The command-line player can only play or render a signal. Users want two more things. They want to keep a journal of how much they have listened, with a target total of heard time. They want to list those journals and the audio devices, pick an output device by name, and run quietly. This makes long listening sessions trackable and lets the sound go to a chosen sink.

Today the header knows only two commands, Play and Render. Arguments holds the rest settings, an optional duration, a seed and the output path. There is nowhere to carry a journal name, a heard-time target, a sink name or a quiet flag. So the parser has no place to put these, and main can only choose between runPlay and runRender. I am adding Journals and Devices to the Command enum rather than treating them as flags on Play, because they run without a signal. In main they dispatch to Journal::list and listDevices.

The new fields use empty strings to mean "no journal" and "the default sink". The target is optional, like the duration. I am also fixing the comment on the rest fields to say they are in minutes. The parser, the play path and the journal code all need to fill in and use these fields. Tests should check that each subcommand sets the right Command. They should also check that empty values leave the defaults in place.